Pages exported as part of an archive site carry no link to the site's shared style sheet or to its search script. A reader on a single page therefore cannot search the whole archive. Each archive page should load both, using paths that resolve from the page's location.

Today the HTML preamble writes the inline styles, then the code style link, then the page scripts, then the icon symbols. Nothing in that sequence knows about an archive site. The page therefore never points at the site's own stylesheet or search script. I'll add a header helper that takes the site root as the page sees it, for example "../", and returns a stylesheet link and a deferred script tag. The script tag also carries the root in a data-site-root attribute, so the script can find the search data from any page depth. The two site-relative paths become named constants in the header. That way whatever writes those files out can probably share them instead of repeating the strings. The root gets HTML-escaped before it goes into the attributes.

The preamble calls the helper only when context.archiveSiteRoot is non-empty, so standalone exports stay as they are. That field on the context probably still needs adding, and whatever builds the site needs to fill it in. Tests should cover three things: no site tags when the root is empty, correct hrefs and the data attribute for "../", and escaping of a root containing a quote or an ampersand.